The Options menu's window-size items misbehave on scaled displays and near screen edges. At 125 % or 200 % scaling the chosen size comes out smaller than the skin's size, because the item divides by the scale although Qt already handles it. Choosing a larger size while the window sits near the bottom-right corner also pushes part of the window off the screen. Each size should match the skin at any scale, and the window should stay on screen. If it is bigger than the screen, its caption should stay visible at the top left.

Today `FrmBrowser::RunMenuCommand` handles a size item like this: unless the window is in theater mode, maximized or full screen, it moves the menu mark, then resizes to `kSizes[index]` divided by `devicePixelRatioF()`. Qt widget geometry is already in device-independent pixels, and the skin's sizes are given in the same units. Dividing again shrinks the window at every scale above 1, so at 200 % the 800 x 600 item, whose size is 800 x 569, gives half that. The fix is to pass `kSizes[index]` to `resize` unchanged. The resize also never looks at where the window is, so growing from near the bottom-right corner runs past the available area. After resizing I move the window to the result of a clamping helper, which I'll put in skin placement code (whether `skin/Placement.h` already has one needs a look). It takes the new geometry and the screen's `availableGeometry()`, and I only move when `screen()` returns a screen. The helper needs a clear rule for a window larger than the area: pin the left or top edge to the area's edge so the caption stays reachable, and don't centre it or let it run off.

The existing test already checks the sizes, the mark position and that the menu closes. I'll first assert that `devicePixelRatioF()` equals the `QT_SCALE_FACTOR` environment value, so that runs at 125 % and 200 % really exercise scaling, with the same expected sizes. Then I'll move the window near the bottom-right corner of the available area before the loop. For each item the test should check two things on each axis. The window fits inside the area, or, if it is larger than the area, its left (or top) equals the area's.